The commands for writing a new note and editing an existing note do nothing. A comment says they wait for the note editor. Now that the editor dialog exists, these commands should open it: blank for a new note, or filled in with the chosen note's contents when editing it.

At present Application::ShowEditNote and Application::ShowNewNote have empty bodies, kept only so callers compile until the editor existed. The editor, TFormSticker, now offers ShowNewNote and ShowEditNote(TStickerWindow&). It is a single modeless dialog that is hidden rather than destroyed when closed, so the application only needs to hand these commands on to it. I include its header here and forward each call. I don't reimplement any of the mode setup in Application, because the dialog owns that logic, including EditMode and EditedNote.

I guard both calls with a null check on the FormSticker member, the same way ApplicationWindow treats FormMain. Then a command that arrives before the dialog is created, or after it is torn down, is a no-op instead of a crash. I still need to confirm where FormSticker is declared and created, and that it lives as long as the stickers do. A test should check that "new" opens the dialog in new-note mode, and that "edit" opens it in edit mode holding the chosen note.